An active remote session ignores its ping and event settings. With RemotePing on, no ping ever reaches the server after login, so idle connections can time out. Changing RemotePing or RemotePingInterval while active does nothing. The remote events (OnRemoteTimeout, OnRemoteSendProgress, OnRemoteReceiveProgress, OnRemoteTrace, OnRemoteReconnect and OnRemoteProcedureProgress) cannot be assigned on the session at all.

Wanted behaviour:
- After login, the session pings every RemotePingInterval seconds.
- Changing either ping setting while active takes effect at once.
- Logging out stops the pings.
- Assigning any of these events, or toggling RemoteTrace, takes effect immediately, and the trace event fires only while RemoteTrace is on.

Today SetRemotePing and SetRemotePingInterval just store values in remote_. The interval is clamped to at least 30 seconds. Those values reach the engine session and the connection only once, in ConnectRemote. ConnectRemote builds the TRemoteConnection, installs hooks that carry only a login callback, and calls Connect outside the try block. After Login it resets the hooks to an empty set. The connection's Login calls hooks_.start_ping if it is set, and Logout calls hooks_.stop_ping. The session never supplies either hook, so the pings never start. Even if it did, clearing the hooks after login would throw away every other callback. SetRemoteTrace is a plain assignment that nothing else consults.

I want the connection to own the ping thread and drop the start/stop hooks. The session's job is then only to pass settings on. The ping has to be serialised with ordinary requests, so I give the connection a pointer to the engine session's SessionLock and have Connect, Reconnect, Disconnect, SendSessionParams, the login attempts and the ping all take it.

That locking creates an ordering problem. A ping thread left over from an earlier login may be blocked on the lock. So Login does its attempts under the lock and starts the ping only after releasing it. Logout stops the ping before taking the lock. The ping also builds its own message, and SendWithRetry takes the message and code explicitly, so a ping never disturbs a user's pending request or reply.

On the session side, resetting the hooks by hand at each step is fragile. Instead I keep the user's callbacks in a remote_events_ record plus a logging_in_ flag. A single InstallRemoteHooks rebuilds the full hook set from remote_events_ and remote_trace_, adding the login callback only while logging_in_ is set. It is a no-op while no connection exists.

ConnectRemote sets the flag, installs the hooks, and moves Connect inside the try block. That way a failing connect also clears the flag and reinstalls the hooks without the login callback, which serves activation only. Every On… setter and SetRemoteTrace call InstallRemoteHooks, so a change made while active applies at once. The header needs to say that these callbacks may run on the ping thread.

For the ping settings, both setters return early when the value is unchanged; the interval is compared after clamping to 30. Both then call a helper that does two things:
- While core_ exists, it copies ping and ping_interval into core_->RemoteSettings() under SessionLock. The lock is probably needed because the ping thread or other code reads those settings.
- It calls remote_connection_->SetPing when a connection exists, so turning ping off stops the thread and changing the interval restarts it.

I still need to check how SetPing behaves before login, and that stopping the thread from the caller's thread cannot deadlock when the call happens inside an event running on the ping thread.

Tests should pin the thread's lifecycle. With ping enabled and an interval long enough that no ping fires, PingRunning should be false after Connect, true after Login and false after Logout. Further cases should cover:
- A short interval producing pings that leave a user's pending request intact.
- Toggling RemotePing off while active, which should stop the thread.
- Events assigned after activation reaching the connection.
- OnRemoteTrace staying silent while RemoteTrace is off.
- A failed connect leaving no login hook behind.